The running Lumora can be scripted from the command line with set, get, show and quit. Named lighting presets, which persist across restarts, have no command, so a script cannot list, save, apply, delete or rename them. I want a `lumora preset` command taking `list`, `save NAME`, `apply NAME`, `delete NAME` or `rename OLD NEW`. `list` should print the names one per line in the order they were saved. Errors should use the same exit statuses as the other commands, so presets can be automated like everything else.

In RunRemoteCommand, each CommandKind is mapped to a D-Bus call on the running instance. Set goes through its own helper, and show and quit use Call plus Send directly. Nothing handles a preset kind yet. The parser is gaining a kPreset kind with a PresetAction and the raw presetNames, and the bus interface is gaining a Presets property along with SavePreset, ApplyPreset, DeletePreset and RenamePreset methods. The client needs a small Preset helper that dispatches on presetAction.

The four mutating actions are plain method calls, so I reuse Call and Send and pass the names as QStrings. Rename passes old then new. I convert with fromLocal8Bit because the names arrive exactly as typed in the terminal's encoding. Trimming and validating them probably belongs on the program side, per the header comment, so the client does not touch them. For list, I read the Presets property through org.freedesktop.DBus.Properties.Get rather than adding a method, because the interface already publishes Presets as a property. The reply carries a QDBusVariant, which I unwrap with qdbus_cast and convert to a QStringList. I build the output in one string and write it with a single fputs. An empty list prints nothing, which suits scripts. Send's nonzero status is returned unchanged, so refusals and missing names keep the same exit codes as the other commands.

The switch covers every PresetAction. I still end with kExitUsage as a fallback so that an out-of-range value has a defined result. The parser guarantees the name count (0, 1 or 2) before dispatch, so indexing presetNames is fine. The tests focus on parsing: the action in any case, names kept verbatim including spaces and quotes, and the exact wording of each usage error.